Exporting an item as HTML ignores the "Load remote pictures" setting. With it turned off, for all feeds or for one feed, the exported document still names and may load pictures from the network. It should show their alternative text instead and allow no remote images.

Today ItemExport::Html always runs the item body through a default HtmlSanitizer, so network images keep their addresses. It also always writes kContentSecurityPolicy, whose img-src allows http: and https:. The preview and the export never learn the feed's picture choice. So a feed or an app with "Load remote pictures" off still produces an export that points at trackers.

I'll give Html a trailing remotePictures parameter that defaults to true, so existing callers keep today's output. It fills SanitizerLimits.remotePictures, which probably replaces such images with their alternative text. Stripping images alone is not enough, so I also add kContentSecurityPolicyNoRemote, which allows only data: images, and write it when the flag is off. PreviewPage::fill gets the same parameter. The export command has to load the app settings and ask FeedOptions::loadsRemotePictures for the feed. The test should export a tracker image three times: with pictures on, with the app setting off, and with only the feed off. It should check that the address is gone, "[pier]" appears, and the stricter policy is written.